The round-trip test for the remembered folder in settings names its cases 0 to 4, and a failure prints the raw path. One of those paths is the empty text and another holds a byte that is not valid UTF-8, so it is hard to tell which case failed. Each case should carry a short readable name, such as empty, UTF-8 or not UTF-8, matching how the other parameterised suites are being named, and the checks should stay the same.

Today StoreRoundTrip takes a plain std::string parameter. It saves it with SaveFolder and expects a fresh SettingsFolderStore to load the same text back. The instantiation passes five literal paths and no name generator, so gtest numbers the cases. When a case fails, gtest prints the string value, and for "" or "/tmp/caf\xE9" that output tells me little. I can't make the path itself the case name. Gtest case names must be made of letters, digits and underscores, and "/tmp/..." and "" are neither.

So I wrap each path in a small row struct with a label and the folder. I name the cases with the shared row-label generator that the form tests use, and I pull in the shared PrintTo with a using-declaration inside the anonymous namespace. The row type lives in that namespace, so gtest's lookup should find PrintTo there. Failure output will then show the label rather than raw bytes. Probably that PrintTo and the generator work on any row with a label member. The rules-dialog, workflow and remembered-path suites are moving to the same helpers, the first two instead of their own lambdas or local PrintTo, so this file follows the same pattern rather than adding a lambda of its own.

The test body only changes to read GetParam().folder in both the save and the compare. The five values stay exactly as they are, including the non-UTF-8 byte and the "@ByteArray" look-alike. The labels (Empty, CommaSemicolonAndEquals, Utf8, NotUtf8, LooksLikeAByteArray) must be unique and valid identifiers. The cases should then list as Folders/StoreRoundTrip.ReadsBackWhatItWrote/<label>, and each should pass just as before.